When a run is killed partway, including an undo that is itself interrupted, the next undo goes wrong. It always targets the newest recorded run. If that run replaced nothing before it stopped, undo has nothing to take back and never reaches the run before it. If it replaced only some scripts, undo still treats every script it listed as changed. A season can end up half restored and half shifted. Undo should take back an interrupted run exactly as far as it got. When that run changed nothing, undo should fall back to the last run that did.

Today both the task-building step and the recheck in Plan call LastRun on the records that ReadOwnRuns returns, and ReadOwnRuns keeps only the newest run's records. An interrupted run is picked like any other. Its entries cover every script it meant to touch, including ones it never reached. The check in Plan then compares the file on disk against entry.replacing, or against entry.after when the entry is done. If the run was killed before any exchange, the earlier run is simply gone from the reading, and undo cannot reach it.

I want a helper that walks back through the runs. If the newest run was not interrupted, it is the answer. If it was interrupted, I keep only the entries that actually went through. An entry went through if it is marked done, or if stat on the script name gives the same file identity as entry.replacing, the new file the run recorded. If any entries survive, that trimmed run is the target. If none survive, I drop every record with that run's id and look again. I use the helper in Tasks and again in Plan, so the confirmation under the folder's lock still compares the same run id.

There is a wrinkle. A run stopped before replacing a script may already have hard-linked that script's inode into Nosk_backup. That changes the inode's change time and nothing else. The earlier run's done entries are checked with SameState against entry.after, which would then report "changed since run". So when the helper discards all of a run's entries as unreplaced, it collects their entry.keeping identities into an optional out-vector. FolderUndo holds these as linked. In Plan, if the current file's content matches one of those linked identities, I compare against entry.after with SameContent rather than SameState. Everything else keeps the strict state check. The recheck in Plan doesn't need the linked list, so it passes none.

Reading only the newest run can no longer work. ReadOwnRuns has to keep several recent runs, and I'm bounding it at eight. When a ninth run id arrives, all records of the oldest kept run are dropped and counted in leftOut. This keeps memory bounded for huge journals. The cost is that eight or more consecutive empty interrupted runs would hide the real target and yield "no run recorded". I think that's acceptable. The journal tests that expected a single record must now expect two in one case and eight in the other, with the newest still last.

Other edge cases. A run with id matching but only some entries kept is still the target, and Plan's "not changed by run" path should handle scripts outside the trimmed entry list. Erasing by id assumes LastRun groups records by id, which I should confirm. Moving reading.records into the helper is fine because nothing reads them afterwards in either caller.

The test that matters kills an undo at every point. After each kill, it runs undo again. If any script shows restored content, every script must go back to its shifted content. If none does, the shift itself must be undone and every script must hold the original episode. There must never be a mix of the two.